Encoding and decoding a large collection record today starts its own second thread through a standalone two-thread helper, whenever the collection or record is big enough. The caller has no say in this. A process that already owns a pool of workers cannot bound or share that parallelism. The encoding and decoding should run their halves on workers the caller supplies, and stay sequential when the caller supplies none. The decoded result and the error reported for a bad record must stay identical to those of a plain front-to-back decode.

Right now `encode_collection_to` calls the free `run_side_by_side` from the two-thread helper whenever `back` is given and the collection has at least `side_by_side_documents` documents. `decode_collection` does the same for records of at least `side_by_side_bytes`. Each call probably starts a thread of its own. The snapshot save and load paths sit above this and have no way to pass in workers, which they could also use for the CRC.

I'll add an `Executor*` parameter to both functions, defaulting to null, placed before the threshold so existing callers that pass nothing still compile. I considered passing a flag instead. A flag would keep thread creation inside the codec, and that is exactly the problem. On encode, a null executor means the single-channel path. Otherwise `executor->run_side_by_side` runs front and back, and when no worker is free the front is encoded first and then the back. That is why `front` must never wait on `back`. On decode, the side-by-side path requires a non-null executor with `size() > 1`, so a one-thread executor decodes sequentially.

The header comments need rewording to say "worker" instead of "second thread". The snapshot save and load functions, `load_snapshots`, and the fuzzer all have to pass an executor through. The fuzzer should compare a plain decode against a decode on a two-worker executor with threshold 0, checking that both succeed or fail together and that the error messages match. Tests should also check that a null executor, or one of size 1, yields the same bytes and the same collection as the side-by-side path.